Picture frames with very thin borders look wrong once laid out. A quarter-point frame round a picture shows as a faint hairline in Pages, but our output draws it as a stroke, and viewers widen any stroke to at least one device pixel and darken it. The frame ends up heavy and dark, unlike the original. Frames thinner than a point should render at their true thickness and tone. Frames that are a point or wider, or dashed, should keep drawing exactly as they do now, including when the picture is rotated.

FramePath builds a single closed rectangle around the visible box today. It puts the four corners in order, rotates each about the frame's centre when the rotation is non-zero, and closes the path. It hands the stroke over as is, with only its width clamped by Sane to the range 0–100, defaulting to 1. That is correct geometry. The trouble is at render time: viewers enforce a minimum stroke width, so a 0.25 pt stroke comes out a pixel wide and dark. I can't fix that from the stroke itself, because any stroke is subject to the same floor.

My approach is to draw a hairline as filled area. When the width is below 1, I emit a ring with no stroke. Its outer rectangle is inset by minus half the width and its inner rectangle by plus half the width. The inner rectangle is wound the opposite way, so it cuts a hole under either fill rule, and the Fill takes the stroke's colour. Antialiased fills are drawn at their real coverage, so the ring reads as faint, as Pages shows it.

To reverse the winding I swap the second and fourth corners. That keeps the same starting corner and runs down the left side first. The rotation has to apply to both rectangles, so I'll factor the corner emission into a small lambda that takes an inset and a reversed flag. The stroked case then calls it with inset 0.

There are edge cases. A dashed stroke can't become a fill, so dashes keep the stroke path. A box no wider or taller than the width would make the inner rectangle degenerate or inverted, so the ring only applies when both dimensions exceed the width. A width of exactly 0 after Sane probably still passes the `width < 1` test, and then the ring has zero area. That is worth a look but it is harmless.

The existing rotated-frame test uses 0.25. It needs a width of 2 so that it keeps exercising the stroked path. A new test should pin down the hairline case. It should check that there is no stroke, that the fill equals the stroke colour, and that there are 10 segments with a move at index 5. It should also check the outer corner at 59.875 heading to 90.125 along the top, and the inner start at 60.125 heading down to 84.875.